BWInitialize in the Kakuro black/white grid code walks the border squares three times: a full reset, then a pass over the top and bottom rows, then one over the left and right columns. The wanted result is the same grid with each square written once, so initialization does less redundant work and is easier to read.

Right now BWInitialize resets every square from row 0 to lastRow and column 0 to lastCol to a default TBWSquare, yielding after each row. It then overwrites rows 0 and lastRow, and after that columns 0 and lastCol, with a fixed black square {ColourBlack, 0, 0, true}. The four corners get written three times and the other border squares twice. Nothing breaks, but the work is wasted and the intent is split across three loops.

I will keep the single nested loop and pick each square's value in place. A square is the border value if r is 0 or lastRow, or c is 0 or lastCol, and the default otherwise. The border value becomes one named local so the literal is written only once. The per-row platform::Yield stays. Since both bounds are inclusive, the last row and column are still covered. A test should check that every edge square, including each corner, is black and flagged true, and that every interior square equals a default TBWSquare.